Standard button and label pictures across the dialogs (language choice, add user, search, options, pick list, edit info panel, action pictures) are each fetched from the widget style on their own. A picture that many places use is built over and over. We want these standard pictures to come from one common place, built once and shared, so every dialog draws the same icon.

Today the language dialog builds its Ok and Cancel buttons with style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton. Many other forms do the same thing independently. ActionPicture already tries to share icons with its own cache, keyed on the QStyle pointer and the standard pixmap. That helps action pictures only. Every dialog button still asks the style for a fresh icon, so the same Ok or Cancel picture is built again and again. The per-widget style() call could also differ from the application style on a widget that has its own style.

I will put the lookup behind one shared helper, StylePicture, which takes the QStyle::StandardPixmap. ActionPicture's cache then reduces to keying on the pixmap id alone and calls the helper. The helper probably has to handle its own caching and style choice, and that needs a look. This dialog only needs the new include and the two calls switched over. A test should check that the Ok and Cancel buttons still carry non-null icons, and that repeated lookups of the same picture return the same icon data.